The main program and the configuration tool each keep their own idea of what the settings file holds. The program spells out section and key names like "GENERAL", "FTP", "INTERVAL" and "HOSTKEY" inline where it reads them. The tool has its own tables of keys, options and value kinds. Nothing ties these together, so renaming or adding a key in one place can quietly leave the other reading or checking the wrong thing. I want one shared description of the settings that both sides use. Error messages that name the key, section and file must stay as they are.

Today the form's settings code carries a kGeneral constant and literal key strings. Form_Load calls ReadIntegerSetting for INTERVAL and FIRST and ReadDoubleSetting for DELAY, and reads RASDIAL directly. LoadFtpSettings calls ReadDecodedSetting for SERVER, USER, PATH and PASSWORD, and reads FILE plainly. ReadProtection reads PROTOCOL, CAFILE and HOSTKEY. The three member helpers are nearly identical. Each gets the settings path, reads the key, converts it, and on a RuntimeError rethrows the same error number with SettingDetail's "chiave …, sezione …, file …" text. ReadDoubleSetting also rejects a non-finite value with Overflow. Meanwhile orvane-config has its own WriteOptions map and its own SettingKeys table. Those two lists and the form's literals are three copies of one fact.

The cure is a shared settings schema that both programs include. Here I would refer to keys by a Setting enumerator and look up the section and name through settings::KeyOf, so the strings live in exactly one place. SettingDetail then takes a Setting and the file. A small ReadStored does the lookup and the raw read. I also considered keeping three typed member functions and just swapping their arguments to Setting. But they differ only in the conversion step, so one ReadConverted template that takes the conversion as a callable covers all three. It still catches a RuntimeError from the read or the conversion and rethrows with the key and file named. The integer case passes a lambda around ToInt32. The decoded case passes one around support_.DecodeSetting, wrapped in a local lambda inside LoadFtpSettings.

The finiteness check does not fit a generic converter, so it moves into Form_Load right after DELAY is read. It throws the same Overflow with the DELAY detail. The existing INT32_MIN guard on the countdown stays as it is and now names FIRST through the enum. ReadProtection keeps its logic: the protocol parse failure, the hostkey fingerprint check and the SetProtection failure keep their suffixes. Only the way the keys are named changes. I am rewriting its comment, since the literal key list no longer belongs there.

Other pieces follow. The header drops the declarations of ReadIntegerSetting, ReadDoubleSetting and ReadDecodedSetting. On the tool side, CommandLine loses its map and the password-flag constant. It resolves options through settings::KeyOfOption and settings::PasswordOption, and it now records given values in a map keyed by option name, so request.given changes type and whatever consumes it needs a look. The required-option check there walks SettingKeys, with defaultValue and the password option deciding what must be present. SettingsCheck switches to settings::KeyKind and reads an optional flag instead of required, so its condition flips. The old SettingKeys.h header is then no longer included.

Edge cases to keep straight: SettingsPath is now called inside ReadConverted and again when building a detail afterwards. That is harmless as long as it is stable within a load. RASDIAL and FILE are still read without conversion, so they never throw a detail error. Encoded values may be empty or undecodable, and DecodeSetting's error must keep reaching the user with the FTP section named.

The tool test that loops over twelve hand-written key names just restates the table the schema now owns, so I am dropping that loop; its secret-leak assertions stay. Tests should pin down a few things. A bad INTERVAL still reports its key, section and file. A non-finite DELAY gives Overflow with the DELAY detail. A failed decode of an FTP key names that key. Every Setting maps to an entry the config tool also writes and checks.